There is currently no way to get an overview of a level collection. To find a particular level you have to step through the levels one at a time with the previous/next commands. I would like a command in the information menu that opens a window showing every level of the loaded collection as a small picture, titled in each of the six interface languages. Choosing a level from this overview should be possible, the game clock should pause while the window is open, and any problem loading the pictures should be reported the same way other errors are.

The main window defines its commands in the kCommands table. Each entry has a name, six translated captions, a hint slot and a lambda that calls a member function. CreateMenusAndBars then puts those names into the menus. Menu 3 currently holds SkinInfoAction, LevInfoAction, ShowHideStandardAction, StatusBarAction, UpdateStatisticsAction and ScoreAction. Nothing in it gives a view of the whole collection. LevInfoAction describes only the current level.

I'll add a LoadThumbNailsAction entry to the table with captions in the same order as its neighbours. It gets no hint, using kNoHint as the other entries do, and is not checkable. I'll place it in menu 3 right after LevInfoAction, because it is another way of looking at the collection. The executor follows the pattern I see in HelpFileActionExecute and the other dialogs. It stops the game first with FGame.StopAction, so the clock does not run while the player browses, and restarts the clock in the window's OnClosed callback with StartClock. The thumbnails window goes in its own skins header, since drawing the levels depends on the current skin. I pass it FValues and FSelection so it knows the language, the collection and the current choice. I also pass a confirmation callback built on ShowMessageBox with messages 31 and 32, so the window can ask questions in the same style as the main form without reaching into it. Load errors go to Report(false, err) and are not shown by the window itself, which keeps error reporting in one place.

I call LoadThumbnails before exec so the pictures are ready when the modal loop starts. The dialog lives on the stack, which is fine because exec is modal and the callbacks capture this only for the dialog's lifetime. One edge case is a failure while loading. OnLoadError must be set before LoadThumbnails runs, and it is. The window should probably still open with whatever did load.

The header gets the new member declaration. Tests should check that the command appears in menu 3 between LevInfoAction and ShowHideStandardAction, that the clock stops on open and resumes on close, and that a load error reaches Report with false.